ASCII case-insensitive comparison is written again and again: the connection-string code, the pointer comparison, the JSON media-type check and the substring search each lower-case letters their own way, one of them through the locale. We want one shared, ASCII-only version so they all behave alike.

Today the connection-string parser keeps a private AsciiLower and EqualsIgnoreCase. AsciiEqualsIgnoreCase has its own lowering lambda and walks both texts to their null terminators. IsJsonMediaType copies its argument and lower-cases it with std::tolower, which depends on the locale and may treat non-ASCII bytes differently from the others. ContainsNoCase adds 32 to uppercase letters inline. I plan to move AsciiLower inline into the strings header, declare EqualsIgnoreCase there over string_view, and define it beside AsciiEqualsIgnoreCase. The pointer form keeps its null check (two nulls equal, one null unequal) and then delegates, so the length check replaces the terminator walk.

The connection-string file loses its copies and probably needs the header included; I still need to check that no other local AsciiLower or EqualsIgnoreCase clashes with the shared ones. IsJsonMediaType can take a string_view and drop the copy and cctype. ContainsNoCase still expects a lowercase needle. Tests should pin these cases: texts of different lengths, mixed case such as "Application/JSON", bytes outside A–Z compared as-is, and the null cases of the pointer form.